Today `filter fit` and `filter test` work only from recordings. To check a project's acceptance filter against a running CAN bus, or to choose 2.0B patterns from the traffic a bus actually carries, someone first has to capture a log with another tool and then feed it in. Both commands should be able to listen to a live bus given as PLUGIN:INTERFACE, for a number of seconds or frames or until Ctrl-C. `filter test` should judge frames as they arrive and print the same output it gives for a recording. If the bus fails, whatever was heard should still be reported, and the exit status should show the failure.

Right now `runFit` builds a `TrafficReport` only from `--log`: it reads the recording, labels it with the file name, and places the `ExtraTraffic` inside that branch. `runTest` requires at least two arguments, the project directory plus one or more logs. For each log it builds a new `LogVisitor` whose frame callback tallies the verdict and, with `--blocked` or `--passed`, writes the frame line. It flushes stdout after each printed frame only when the source is `-`. ASC and TRC files also pass through their other lines. Every reading then goes into the tally, and unreadable lines are warned about. Nothing in either command can take frames from a live interface.

The bus side should be shared, because a `record` command is being added that needs the same thing. So I put the parsing and listening in a bus-commands module and call it from here. `cli::busRequestOf` returns an optional request. `cli::heardTraffic` returns traffic in the shape `readRecordedTraffic` produces. `cli::listenFromCommandLine` feeds an ordinary `LogVisitor` and returns a `Result<LogReading>` with problems attached. The options `cli::kBusOption`, `kSecondsOption` and `kFramesOption` are defined once, so the help text and completion match across commands. The other option would be to have these commands write a temporary log and re-read it. That would lose the live output and make a user of `filter test --passed` wait until the end.

In `runFit`, `--log` and `--bus` exclude each other, and giving both is a usage error. A bus report is labelled with the bus text. I move the `extra.emplace` out of the `--log` branch so it runs whenever a report exists, which means `chooseFilterForm` weighs bus traffic the same way it weighs a recording.

In `runTest`, the visitor, `live` and `keepsOtherLines` move outside the loop so the bus can reuse them, and the per-reading bookkeeping becomes a `count` lambda. One consequence is that `keepsOtherLines` now carries over from one log to the next. It is probably fine because `formatKnown` should reset it for each log, but I should confirm it fires for every format. The argument minimum drops to 1 when `--bus` is given. Logs and a bus may then appear together, with the logs read first. When `--bus` is used, `live` is true so each printed frame is flushed. The tally is passed to the listener only when frames are not being printed, which is presumably what drives the live table on a terminal. If frames are piped out, that table must not mix into them.

Errors need care. A bus that drops partway through still produced frames. So the tally or JSON is printed first, then each problem goes out through `cli::complain` as "error", and the exit is `kExitFailure` if there were any problems. A failure to open the bus should probably behave the same way: an empty tally followed by the error. I need to check what `listenFromCommandLine` does in that case. The usage strings and help text for both commands need updating, and completion should offer the Qt SerialBus CAN plugins after `--bus`.

Tests should check that completion after `filter test PROJECTS/A --bus` includes `virtualcan:` and that `record --bus sock` completes to `socketcan:`. Beyond completion, they should confirm that `filter fit` rejects `--log` together with `--bus`, and that `filter test PROJECT --bus ...` no longer fails the argument count. If the virtual CAN plugin is available, a test run should tally the frames it hears and return failure when the bus reports an error.